The GUI test fixture points only XDG_CONFIG_HOME at its temporary home. The program is gaining a per-user state folder under XDG_STATE_HOME (or ~/.local/state), so GUI tests would write into the real user's state folder. Tests should keep both config and state inside the temporary directory and afterwards restore the environment exactly as it was.

Today GuiFixture saves XDG_CONFIG_HOME in oldXdg_ and hadXdg_, sets it to home_.path(), and in the destructor either puts the old value back or unsets the variable if it was not set before. The new StatePath() reads XDG_STATE_HOME, uses it only when it is an absolute path, and otherwise falls back to the home directory. A test that runs code which saves state would therefore reach outside the fixture's QTemporaryDir. I point XDG_STATE_HOME at home_.path() plus "/state". That is absolute, so StatePath() will use it.

I could add a second pair of fields for the new variable. Instead I replace the two fields with one vector of name and optional-value pairs. Each variable is then saved and restored the same way, and the difference between "unset" and "set to empty" survives. The destructor restores in the order the variables were saved, which does not matter here because they are independent. The header needs <optional>, <utility> and <vector>. A useful test checks that StatePath() inside the fixture starts with the temporary home. It should also check that both variables are back to their earlier value, or unset, after the fixture is destroyed.